The hostile-update tests check that the database folder holds only drivedb.h after an update attempt. Now the first lookup writes a parsed cache file next to it, so that check fails. The folder check should accept the stored file plus its cache, and nothing else.

In HostileUpdateTest, a helper lists KVSmartDeviceDatabase::dbfolder() with directory_iterator and expects exactly {"drivedb.h"}. The lookup now writes a drivedb.cache file beside the database. That file is a legitimate product of a lookup, not debris from a failed update. So the exact-match check fails even when nothing wrong is left behind. UpdateFaultsTest has the same check and needs the same expectation. There a shared list, kStoredFiles, holds both names.

I keep the check as an exact comparison instead of filtering the cache out or just testing that drivedb.h is present. That way a stray temporary file still fails the test, which is the point of "nothing else is left there". directory_iterator gives no order, so I sort the names before comparing and add the algorithm include for std::sort. The expected vector needs parentheses inside EXPECT_EQ because of the comma. The comment should say the second file is the parsed form that the lookup wrote.